Pickups placed in a level are spawned as objects but never appear on screen. A monster gets its sprite frames in the level's instanced batches, along with a debug box and a collision cube. A medkit, key, armor shard, ammo pack, exit or random loot drop gets no drawn instance at all. Every pickup should be drawn with the right model. A random pickup should take its model and kind from its loot. A pickup that ends up with no model should be rejected as an invalid map with a clear message.

Today SpawnEntity places a pickup or a monster on its record's point and gives only the monster its batch instances, debug box and collision cube. A pickup comes back from its factory and gets no instance, so nothing draws it. Random pickups are worse off. Their kind and model are decided by the loot factory from the loot seed, the running powerupIndex and the record's loot table, and nothing calls that factory during the build. So the World's copy of the record keeps the generic "powerup" type, and the player reads that type later.

I'll split object creation into CreateEntityObject, which picks the pickup or monster factory and returns an EntityGridObject or null. SpawnEntity then does placement plus the per-kind setup. In the source file, a pickup setup maps each fixed kind to its mesh and texture name. For a random record it asks the loot factory and writes the resulting kind back into the record. It then adds the instance, with position and scale, and the debug box. I'd rather not make the pickup factories draw themselves, because the batches only live while the build runs. An empty mesh name, whether from an unmapped fixed kind, a missing loot factory or a loot table that yields nothing, throws the new PickupWithoutMesh error with the entity id and loot table in the detail. A name the MeshRegistry lacks already throws "invalid map<K, T> key" from AddInstance. The header comment documents both errors.

Tests should check these points: each fixed kind lands in the batch of its mesh with the pickup's position and scale; a random record takes the loot's mesh and texture and has its powerupType rewritten; an empty loot result throws the new message; an unknown mesh name throws the map-key error; and monster spawning behaves as before.